The KML export can only style points with the six fixed catalogue colours. It has no notion of a data balloon, a category legend or per-value folders. Users who colour points by a category column, or who use extended colour names outside the six, get no styles for those extra colours. Users who want every column shown in the Google Earth balloon, or who want points grouped into folders by a column's value, cannot have it. The output should carry styles for every colour the data uses, and optionally an all-columns balloon. It should also offer a "Legenda" folder naming each category in its colour, and folders named by value, with "(vuoto)" used for empty text.

Today `writeFrameHead` does everything in one block. It emits the XML declaration and the document name (the layer name plus ".kml"), then loops over `kCatalogue` writing two styles and a style map per colour, then opens the folder and its list style. It depends only on `Options`, so nothing it writes can depend on the data. Any colour beyond the catalogue's six has no style to point at. There is also no way to add a balloon to the styles.

The data-dependent facts come from a plan built by scanning the rows once: extra colours, field names for the balloon, categories, folder order. The head writer therefore needs a `Plan` to read. I keep the old `writeFrameHead(out, options)` signature by delegating to a new overload with a default-constructed `Plan()`. Existing callers and tests keep working, and an empty plan should produce the same output as now, provided an empty `Plan()` has no field names and no extra colours. That still needs a look.

I split the head into `writeDocumentHead` and `writeStyles` and do not keep it monolithic. The header comment anticipates tiles of a regionated archive, and those need the same declaration and styles but a different name and suffix. So the suffix becomes a parameter that is appended as given, while the name is still escaped through `appendText`. The balloon line is computed once in `writeStyles`, only when `options.balloon == Balloon::AllColumns`, via `balloonStyleLine(plan.fieldNames())`. It is then passed down as a string_view. Otherwise it is empty, and `writeStyle` skips it, which keeps today's output unchanged. The balloon goes after the icon/line styles and before `ListStyle`.

For extra colours I write `sn_c-<hex>` and `sh_c-<hex>` styles with the catalogue's scales, icon and optional `LineStyle` in joined-points mode. Each pair is followed by a style map whose id comes from `extraStyleMapId`, so the placemarks' styleUrl and the map agree by construction. Rather than duplicating the StyleMap body, I make `writeStyleMap` take the map id and the two style ids as strings. The catalogue version becomes a thin wrapper that still picks normal/highlight from the `highlight` flag. The extra styles carry no `ListStyle`. That is a difference from the catalogue entries, but it is harmless for the map.

The legend writes a "Legenda" folder with one placemark per category. Each placemark is named with `shownValue`, so an empty category reads "(vuoto)", and carries `plan.categoryStyleAt(k)`. `writeFolderHead` and `writeFolderEnd` give the row writer per-value folders with the same empty-value rule. Names are escaped with `Commas::Keep` like the layer name. The caller decides when to emit the legend, presumably through `needsLegend`, and has to nest folders correctly inside the frame's outer folder. The row-writing code still needs checking for that.

Tests should pin down several things. With a default plan, the frame head must be byte-identical to the current output. With the balloon enabled, the balloon line must appear in all twelve catalogue styles and in both styles of each extra colour. An extra colour must produce its two styles and a map whose id matches `extraStyleMapId`, with a `LineStyle` only in `JoinedPoints` mode. The legend must list categories in first-seen order, name an empty value "(vuoto)", and escape markup characters in names. Finally, `writeDocumentHead` must escape the name but not the suffix.